When quaverline-jack follows a Link session with --link and --play, it starts JACK's transport rather than the Link session. Alone, with no peers, the session never plays, so the clock stays silent. Link also always uses the meter's numerator as the bar, even when Quaverline Sync's options set the bar by hand, so phase and bar alignment disagree with what the user set. Following Link with --play should start the session, and the bar should honour a hand-set value.

Today ClockClient::open builds the LinkTimeline from only the tempo and meter, and LinkTimeline takes meter.numerator as the quantum in transportAt, publish and status. ClockClient::start calls jack_transport_start whenever options.play is set. That does nothing for a follower, whose transport comes from Link. With no peer to press play, the session stays stopped. I'll compute the quantum in ClockClient and pass it in. If options.sync gives a bar of at least 1, I convert it to the meter's beats with timeSignature::quarterNotesPerBar (handBar) times denominator over 4. Otherwise I use the numerator. LinkTimeline guards against a non-finite or non-positive value by falling back to the numerator.

For --play while following, I add LinkTimeline::startPlaying, which commits setIsPlaying at now() after enable(), and I skip jack_transport_start in that case. The publish path with --link-publish still starts JACK as before. The status line can no longer print "of %d" with the numerator, since the bar may differ, so it drops the meter argument. A test should run quaverline-jack alone in its own network namespace with --link --tempo 100 --play. It should check that the median pulse spacing is 1200 samples at 48 kHz and 24 PPQN, allowing for the catch-up after a start mid-bar.